Packing a tarball writes to a hidden staging file beside the target and renames it into place, but this is a one-off copy of logic that several commands now share. When writing fails, the error names the hidden temporary file rather than the tarball the user asked for. The staging name is fixed per process, and the code deletes whatever is at that path before using it. Packing should use the same replace-in-place behaviour as the other file writers, report errors against the real tarball path, and still leave any earlier tarball whole.

Today `build_tarball` builds a staging path from the target's name, the process id and a ".tgz" ending. It unlinks whatever sits there, then hands that path to `write_archive`, which opens it with `archive_write_open_filename`. On any exception it unlinks the staging file and rethrows. After that it renames the file over the target and unlinks it again if the rename fails. Inside `write_archive`, the "writing tarball" context is built from the path it was given, which is the staging path. So a failure mid-pack reports a dot-file the user never named. The pre-unlink also removes whatever happens to be at that predictable name, whether or not this run created it.

The other writers are moving to a shared `util::AtomicFile`: self-update's executable replacement, downloads, and the package file and script writers. I want the tarball path on the same footing instead of keeping a fourth hand-written version of temp-create, cleanup and rename. I'll open an `AtomicFile` on the target with `temp_suffix` set to ".tgz". That keeps the rule that a copy left behind by a killed pack is never collected into the next one. Then I'll change `write_archive` to take a file descriptor and open it with `archive_write_open_fd`, and build its "writing tarball" text from `final_target`, so messages name the real tarball. The constructor and `commit` each run under `util::with_context` with that same text. I hold the file in a `std::optional` so it can be built inside the context lambda. If `write_archive` throws, the `AtomicFile` going out of scope should discard its temporary, which replaces the explicit catch-and-unlink.

One thing to check is descriptor ownership. The `AtomicFile` owns the fd, so I need to confirm that closing or freeing the libarchive writer does not close it. Everything the archive buffers must reach the fd before `commit` runs. The `keep`/`existing` argument still goes through unchanged, so the existing target is still handled as before while the new contents are written.

Tests should pin down a few things. A pack that fails partway leaves an earlier tarball byte-for-byte intact and leaves no stray temporary in the directory. The error text names the target tarball, not a hidden file. A leftover ".tgz" temporary from an earlier run is not picked up as shipped content. A successful pack still produces a readable gzip tar at the target path.